Today the program's end only gets bounded time limits when a stop signal arrives. If the user just closes the main window, nothing is bounded. A plan save that is under way may keep pausing for as long as it wants. The close actions' sends may wait for room without limit. The windows may stay on screen while all of that waits. A plain close should finish within the same worst case as a stop, counting from whichever comes first, the close or the first stop signal. Every window should disappear as soon as the close begins.

Every bound of the end in ProgramEnd counts from the first stop signal's moment, kept in g_firstStopNs. InAWholeSequence returns true while a whole sequence is under way and no stop came, so a WholeSequence lets a save pause for its full time after a plain close. EndWaitsEndBy() is time_point::max() until a stop arrives. So an EndWait made in the close has only its own `most`, and a close action's send waits as it would while running. CloseBegins only sets g_closing. Closing the main window is the normal way to end, yet it is the one path that has no bound from kWholeSequenceRunsOn or kEndWaitsAfterStop.

The cause is that the code equates "the end began" with "a stop came". I want a separate moment, the end's beginning, set by whichever of StopCame and CloseBegins happens first. I considered having CloseBegins write g_firstStopNs or bump g_stops. That would be wrong. Stops() and SinceFirstStop feed stop-only rules: no boxes once a stop came, Cut::ByALaterStop, and the grace after which a further signal kills the process. A close is not a stop and must not trigger those. So I keep a new atomic g_endBeganNs next to g_firstStopNs and set it with compare_exchange_strong from 0. That keeps it lock-free and safe in a signal handler. StopCame reads MonotonicNs once and stores the same value in both moments, so the two agree when a stop began the end. EndBegan and SinceEndBegan join the signal-safe list in the header comment.

InAWholeSequence and EndWaitsEndBy then count from EndBeganAt instead of the first stop. kEndWaitsAfterStop no longer describes its meaning, so I rename it to kEndWaitsWithin. The static_asserts in ProgramEnd.cpp follow the rename; the sum they check stays as it is. The header's notes on (1) and (3), the bounds table and the EndWait comments all get reworded from "after the first stop signal" to "after the end began". The note on (4) stays about stop signals only.

In the edge cases, a stop after the close leaves the moment at the close, and a close after a stop leaves it at the stop. BeginRun must also reset g_endBeganNs, or a test run would inherit an old deadline. SendsTaken still differs by phase: after a close the Closing phase takes sends, and after a stop it does not. Cut::ByALaterStop still looks only at stops made after the wait began.

Other parts have to move with this. TForm1::closeEvent should call CloseForms, which hides every window at once before any close action waits, so the user does not watch a frozen window for up to five seconds. The close-action send rule in (3) changes too. While running, a send waits up to its link's bound for a line held shut. Once the end began, it waits until EndWaitsEndBy() or until the link closes or is lost, even if the line is held shut. I still need to check core::SendOnLink and platform/windows/Form.h so they actually behave that way.

The tests should pin down the following. A whole sequence's minute-long pause is cut after roughly kWholeSequenceRunsOn, and well under ten seconds later, whether the end came from SIGTERM on another thread or from CloseBegins. StepsGoOn is false afterwards, and SendsTaken is false after a stop but true after the close. EndWaitsEndBy should be max() before either event, fixed at kEndWaitsWithin after the first of the two, and unmoved by later stops or closes.